The exam program always sits the paper under its lenient mock rules and always draws a fresh paper. Teachers need two things. They need a way to run the exam as the real computer-based test behaves: 交卷 confirms first, the paper is handed in when time runs out, and a box appears once 90 points are out of reach. They also need a way to give `--seeds A,B,C` so that a class sits exactly the paper they printed.

Today the command line header exposes only help, version, the explanation base, records, practice and the bank folder. The exam run takes a `ClockSeedSource` for every paper, and the session has no notion of rules. To support the new behaviour, I add two options to `CommandLine`: `--official-rules`, a plain switch, and `--seeds` with the value name A,B,C. I also add two accessors. `rules()` returns Official or Mock. `seeds()` returns the parsed seeds, or an empty vector when the first paper's seeds should be fresh. An empty vector is simpler to pass through `ExamRunParts` as `firstSeeds` than an optional, and the run can wrap fresh seeds so that the given ones serve only the first draw. That way 重新出卷 still draws fresh seeds. The header needs `<vector>` and the exam rules header.

Parsing has to reject a bad seed list as a usage error in `parse`. It should reuse the bank's seed-list parser, which probably applies the same (0, 1] check used by the exam-bank tools, so the rules and messages stay consistent. `seeds()` should return empty unless the request is Run. Tests should cover four things: rules default to Mock, `--official-rules` gives Official, a malformed or out-of-range list gives UsageError, and a valid list comes back intact.